When the program runs from an installed location whose folder the user cannot write to, and conf.ini gives no IMAGE_PATH, pressing the screenshot button "S" has nowhere sensible to save. The image should go to the user's Pictures folder, and the status text should report the full path of the saved file. Behaviour should not change when IMAGE_PATH is set (even to an empty value), when the program folder is writable, or when no Pictures folder is known. This matters because packaged installs are the normal case.

Today the image directory falls back to the program directory whenever conf.ini has no IMAGE_PATH. For an installed copy that folder is probably not writable, so the screenshot cannot be saved. The configuration reader sets imageDirectory when it sees IMAGE_PATH. It does not record that the key appeared, so an empty IMAGE_PATH cannot be told apart from a missing one.

I will add an imagePathGiven flag in ApplyLine, a pure ApplyPicturesFallback step, and a DirectoryWritable probe that tries to create a temporary file. The probe is more reliable than checking permission bits, which ignore root and mounts. readConfiguration will use the probe and QStandardPaths to decide, and it makes the Pictures folder if needed. Keeping the decision pure lets it be tested without touching the filesystem. The appended separator must not be doubled when the Pictures path already ends in one. An empty Pictures path leaves the default in place.

In this window test I also rename the chart accessor from List5 to seriesTable, because the history chart now exposes it under that name. The new wiring test builds the window with a programDirectory that does not exist, which cannot be written. It points HOME at a scratch folder and unsets XDG_CONFIG_HOME so Pictures resolves under HOME. It then opens a KISS log and clicks Command1. The test should check that Text4 reads the native path of pass1.bmp in Pictures followed by " saved", and that the bitmap has the expected 799×640 size. It restores HOME, and XDG_CONFIG_HOME if it was set, so later tests are not affected. Restoring only happens if the test runs to the end, so an early ASSERT failure would leak the environment. That is acceptable here but worth noting.